When the serial port can not be opened, doctor sometimes gives advice that cannot work. If the user is already listed in the port's group but the mode does not let the group open the port (for example mode 0640), doctor still says "log out and in again (or run `newgrp …`)". Logging in again changes nothing there. The same wrong advice can appear when the user already has the group in this login. In these cases doctor should point only at installing the udev rule, so people are not sent around a useless login loop.

AccessAdvice builds the "can not be opened by user … (owner …, group …, mode …)" prefix and then branches. If node.userListedInGroup is set, it returns the "you are in group X, but this login is not yet" text at once, without looking at the mode bits. Only after that does it compute joinable from Grants((node.mode >> 3) & 7) and the group not being root or "0". So for mode 0640 with the user listed in dialout, the group bits are 4, and Grants probably rejects read-only access. The port stays shut for the group, yet the user is told to log in again. The join advice has a related gap: it never asks whether the user's current login already holds the group. For such a user, joining or re-logging cannot change anything either.

I want one condition, groupHelps, that means "the group may open the port, and the user does not have it in this login yet". I compute it as Grants on the group bits and !InGroup(facts.who, node.gid). Both the re-login branch and the join branch depend on it, and the join branch also keeps the root/"0" exclusion. I would rather not bolt a mode check onto the userListedInGroup branch alone. That would fix the 0640 case but leave the "already in the group in this login" case saying the wrong thing. When groupHelps is false, the text falls through to the udev rule advice, which is the remedy that still applies.

For tests, I add a case where alice has dialout in her login, is listed in the group, and the node is 0640. The expected line is the prefix with mode 0640 followed directly by "install the udev rule with" and the full command. That command text is long and now appears twice, so I move it into one shared constant in the test. The existing NotInTheGroup and InTheGroupButNotThisLogin cases must keep their current text. That confirms the 0660 paths, with and without the user listed in the group, behave as before.